When the program starts after a crash, it only recovers cut recordings that are in the current capture folder. A recording started in a different folder, for example before the user changed the capture folder, stays a hidden temporary file and is never recovered. Startup recovery should also cover every folder a recording was started in, and the notice should show where each recovered file is.

Today the app's startup handler reads the capture config through VlxCameraGetMgrParameter. If the capture folder is empty it returns early. Otherwise it calls RecoverInterruptedRecordings on that one folder, so a recording cut in any other folder is lost. Only the camera manager knows where recordings actually start, in Capture with config.folder. So I give the manager a RecordingFolders member, built from a new recordingFoldersFile option, where an empty path notes nothing. For a video capture, Capture adds the folder before the file exists, so a crash at any later point still leaves a trace. A new RecoverRecordings method passes the stored capture folder, read under the mutex, together with the noted folders to the recovery code. The VlxCameraRecoverRecordings entry point exposes it to the app. I keep the folder list on the UI thread rather than behind the mutex, because Capture and startup both run there.

The app no longer bails out on an empty capture folder. Files in the capture folder are still listed by name, and other recovered files are listed with their full path. I compare folders with std::filesystem::equivalent and an error_code, so a missing folder does not throw. The plant-a-cut-recording helper becomes shared in the tests. A new test should plant a recording in a noted folder that is not the capture folder and check that it is recovered and reported.